Line drawing and convex quadrilateral fills are on the hot path and spend time on per-pixel and per-row work that most calls never need. They should be faster, with every lit pixel exactly as before, including shapes that cross the canvas edges. The header's wording of the line rounding rule is also unclear about ties and should say plainly which way they go.

Today `Walk` takes `uStep` and `vStep` as runtime `ptrdiff_t` arguments, so the inner loop strides by values the compiler cannot see. Yet every caller passes one of only two pairs, (1, kWidth) or (kWidth, 1). `DrawSegment` knows which pair it needs at the call site. `Trace` only has `uStep` at run time, so it has to pick the variant by testing `uStep == 1`. I'd make the strides template parameters rather than add a runtime branch inside the loop, so each variant compiles to fixed strides. Convex quads go through `FillConvexQuad`, and each row calls `EdgeStep::Next`, which always clamps the column to [0, kWidth]. An edge's column stays between its endpoints' columns. So if all four corners have x in [0, kWidth], the clamp can never change anything. `kWidth` itself is allowed because the right end is exclusive. I'll template `Next` and `FillConvexQuad` on whether to clamp, choose once per quad in `FillQuad`, and keep the clamping variant for everything else.

Tests should pin down the edges of that choice. Quads straddling the top-left corner (negative x) must still match the general rule. A rectangle whose border sits one past the canvas must stay off it. The convex-gap test currently scans every row and column of the canvas on each round. Since shapes lie within 15 pixels of their centre, a ±17 window checks the same thing far faster. I'm only rewording the header's rounding sentence to "ties to the larger", not changing the rule.